The page setup dialog makes you type every paper dimension by hand each time: page width, labels across, label width and height, gap and side spacing. Most of us print on a handful of standard stocks, so this is slow and easy to get wrong. Please let the dialog offer a list of named label stocks, some built in and some saved by the user. Picking one should fill in the fields. You should be able to save what is typed as a new named stock and delete your own stocks. A damaged saved list must not make the dialog unusable.

Today `TFmPageSet` builds its preview, the numeric spinners, and the check boxes and buttons. Nothing in it remembers a paper setup, so each new page starts from whatever the spinners hold. The scroll area `ScPage` takes the full left column from the top, at 690 - 185 by 398. To fit a stock row above it, I'll push it down by a fixed row height of 32 and shorten it by the same amount, so the bottom edge stays where it is.

The list itself lives in `TLabelStock`, a separate type the header will include. It offers `All()`, `BuiltIns()`, `Save()` and `Remove()`, and each stock has a name and a `BuiltIn` flag. The dialog keeps `FStocks` in the same order as the combo box, but shifted by one, because the first entry is "（自定义）" (custom, meaning no stock). Every index lookup is therefore `Index - 1`, and index 0 or below means nothing to apply. User stocks get a "（自存）" suffix so they can be told apart from built-ins. Delete is enabled only when the current entry is a user stock, and I recompute that both when the list is filled and on each choice.

Reading the saved list can fail if the file is damaged. I'd rather not throw out of the constructor or leave the box empty. On an exception I fall back to `BuiltIns()` and put the error text in the combo's tooltip, so the problem is still reported without blocking page setup. Save and remove errors go through `ShowError`, because those follow a deliberate user action. After either one, `FillStock` reloads from disk. A save then selects the new name and a delete returns to custom, so the box never shows stale entries.

Applying a stock has an ordering trap. The label width's upper limit depends on page width and label count. If I set the width before those, the width spinner could clamp a valid value. So `ChooseStock` sets `UdPage` and `UdLCount`, calls `UpdateWidthLimit`, and only then sets width, height, gap and side spacing, ending with `UpdatePreview`. I connect `QComboBox::activated` rather than `currentIndexChanged`, so that `FillStock` setting the index in code never overwrites what the user typed. The resolution `PDotMM` is not part of a stock. It stays a printer matter, which fits the printer settings work elsewhere that sets the page's dots per millimetre from the chosen printer.

For saving, I first run `CheckTyped` so a half-typed box is either taken or refused. Then `UpdatePreview` brings `FLabelRec` up to date, and I copy the six numbers from it rather than reading the spinners again. The name comes from `QInputDialog` and is trimmed, and a cancel just returns. An empty or duplicate name is left for `TLabelStock::Save` to refuse with a message. That probably happens there, but it still needs a look. Both new buttons get `setAutoDefault(false)` so that pressing Enter in a number box still reaches the dialog's OK handling and not "保存为…".

Tests should check these things:
- Choosing a stock whose label width exceeds the old limit ends with exactly the stock's width.
- Choosing custom changes no field.
- Save followed by reload lists the new stock with the suffix and selected.
- Delete is disabled for built-ins and refused even if called directly.
- A corrupt stock file still lists the built-ins, with the error in the tooltip.
- The preview area starts 32 below the top.